The game board cannot be used with a screen reader. It paints its cells itself, so assistive technology gets no cells, no captions, no summary of the board, and no word when a move changes things or when the keyboard moves between cells. A blind player cannot tell what is on the board or which cell the keys will act on. Captions are also drawn in their own colour whatever the cell colour is, so they can be unreadable on some colour schemes. The board should be readable aloud, announce its changes and its focused cell, and keep its captions legible on any scheme.

Right now the board is a plain QWidget that paints every cell in paintEvent and offers nothing to accessibility. A screen reader sees one opaque widget. focusInEvent and focusOutEvent only call update(). Cell captions are drawn with cell.ForeColor, and the marked-cell overlay uses overlay.ForeColor, whatever the background is. On a dark scheme some of those captions almost vanish.

The first part of the fix is to install an accessible interface for the board when it is built, in the constructor. That interface probably lives in a board-accessible unit and exposes the cells as children, with a name per cell and a description of the whole board. That only covers reading the board on request. A screen reader also has to be told when things change. The state lives in GameState, and many callers repaint the board after a move. Rather than hunt down every call site, or make GameState emit signals, I will hide QWidget::update() behind a board update() that repaints and then reports. The header keeps the QWidget overloads with a using-declaration. A call through a QWidget pointer, or to a rect or region overload, still repaints without reporting, so callers that mean to report a move need the plain form on the board itself.

Reporting works by comparison, not by guessing what a move touched. I keep what the reader was last told: a vector of cell names, the board description, and the focused cell. On each update I compute CellAccessibleName for every cell and send NameChanged only for children whose name differs. I send DescriptionChanged when BoardAccessibleDescription differs. Children are indexed from zero, so cell i is child i - 1. All of this is skipped unless QAccessible::isActive(), so sighted play pays nothing. The cell count is clamped to 0 through MaxCellIndex. When the count changes, the table is new: I resize the record, send a ModelReset, and send no per-cell name events, because none of those names is news.

The focused cell needs its own logic. The keys act on the chain's last cell if a chain is started, otherwise on the cursor. That choice goes in a public FocusCell(), which returns 0 outside 1..CellCount or above MaxCellIndex. A Focus event for that child is sent only while the board has focus and only when the cell changes. There is one ordering snag. Qt announces the widget's own focus after focusInEvent returns, so an announcement made inside the handler would be drowned out. So focusInEvent queues a call that clears the remembered focus and reports again, which makes the cell's focus arrive after the board's.

For contrast, the cell captions and the overlay caption go through ReadableText(back, fore) from the colour-scheme settings. It keeps the caption's own colour where that reads and otherwise picks black or white. The box controls get the same treatment and the browse thumbnails get a white sheet on a dark scheme, so the whole screen stays consistent.

Tests should check several things. An update after a move sends NameChanged only for the cells whose names differ. A change in cell count sends a reset and no name events. The description event fires only on a real change. A Focus event names FocusCell() - 1, is not repeated while the focused cell stays the same, and comes again after the board regains focus. Nothing is sent while accessibility is inactive. Captions on a dark cell come out readable.